Several test files each define their own helpers for reading a file's content and writing bytes to a file. They differ in small ways, such as the placeholder returned for a missing file and whether a failure names the path. The tests should share one definition, so that these helpers behave the same everywhere and fixes land once.

This test file keeps private copies of contentOf and putFile in its anonymous namespace. Its contentOf returns "<absent>" when the file cannot be opened. Two other test files return "<unreadable>" instead. Its putFile asserts the open and the byte count but does not stream the path into the failure message, as two of the other copies do. A few tests also have a writeFile or an inline QFile write that does not check the write result at all.

I am moving all of these into one shared test-support header and deleting the local copies here. Calls in this file then resolve to the shared helpers, since the file already sits inside quivel::testing. One edge case matters: any assertion here that compares against "<absent>" for a missing file has to follow whatever placeholder the shared contentOf returns. The snapshot helper probably uses contentOf, and it still needs a look. The existing tests exercise the helpers, so no new test is needed.